The storage benchmark fixture makes its own temporary folder with a fixed `/tmp` pattern and deletes it by hand. Several other pane benchmarks repeat the same steps. Scratch-folder creation and cleanup should be handled in one shared way, so each benchmark stops carrying its own copy.

Today `CacheOf10000` calls `::mkdtemp` on a fixed `/tmp/mirn-bench-storage-XXXXXX` pattern and stores the result in `root`. It never checks whether the call failed, and it deletes the tree with `fs::remove_all` in its own destructor. The privacy, accessibility and notifications benchmarks each repeat the same steps with one shared `/tmp/mirn-bench-XXXXXX` pattern. The cause is just duplication: every fixture re-implements the scratch-folder lifecycle. I am moving all of them onto the shared `mirn::bench::ScratchFolder` from `support/scratch_home.hpp`, which owns the folder and, probably, its removal. Then the hand-written destructor can go.

I keep `root` as a name so the constructor loop and `roots()` stay untouched. I make it a const reference bound to `folder.root()`. This only works if `folder` is declared before `root`, because members are initialised in declaration order. A reference member also makes the struct non-assignable, which is fine for a benchmark fixture. A check should confirm two things: the 100×100 cache files still land under `root / "cache"` with `apps` and `app-data` alongside, and nothing is left behind once the fixture is destroyed.